When storing or fetching a document blob fails, the caller only learns that it failed. It then reads the database's last error, which may be stale or unrelated. A full disk is also not told apart from other failures. Blob reads and writes should report their own failure, including a distinct no-space case, so that callers can pass it on intact.

Today writeBlob and readBlob in this header return bool. Callers such as storeDocument, insertWithDocument and fetchDocument turn a false into Result::failure(db.lastError()). That message is only as good as whatever last set the database's error, and it loses whether the disk was full. Database::open and Database::execute, and the schema helpers, are moving to return Result. Execute now signals SQLITE_FULL as Result::Status::NoSpace instead of keeping a separate m_full flag. So the blob functions should return Result too, and callers should forward it as is, rather than keep bool and add a side channel on Database.

The header needs Result.h. The implementations have to build the failure from the blob handle's own error and map SQLITE_FULL to NoSpace the same way execute does. An empty or NULL column still reads as success. Tests should check that a failed write surfaces its own message, that a full disk yields NoSpace, and that reading an empty column succeeds and writes nothing.